Every language-server request re-reads the whole document from scratch. Diagnostics, hover and formatting each assemble the program and index its words again, even when the text has not changed. Documents should keep that parsed and assembled view between requests and drop it only when the text is edited, so answers stay quick on larger sources.

Right now a Document holds only text_ and version_. Each feature builds its own program::Program and assembles it, and hover also builds a LabelIndex over the same text. Hover can even do this twice for one mnemonic. I want Document to produce a lazily built model on first use and keep it. That gives one place to cache, instead of a cache in each feature. The model holds the assembled program, whether it assembled, and the index. It is a mutable shared_ptr to a const model, so copies of a Document share the result cheaply. Because the header only forward-declares the model, the destructor is declared in the header and defaulted in the source file, while the copy constructor and copy assignment are defaulted in the header. The destructor is defined there, where the model type is complete.

The key edge case is invalidation. Both paths in apply must reset model_: the full replacement with no range, and the ranged replace. Error returns leave text_ untouched, so they need no reset. A test should check that model() after an edit reflects the new text, and that a copy made before the edit still sees the old model. The diagnostics, hover and formatting code needs to switch over to the model.